Pressing F6 opens the chart window wherever the window manager chooses, at whatever size it was made. On a small screen its frame can run off the screen, and on a wide one it can land on top of the main window and the info windows it is meant to sit beside. When the screen has room, the chart should open next to the other windows. It should never be larger than the screen. Along with this, the keyboard handling these windows rely on should be checked under a real window manager, so it cannot quietly break. That means Enter after a list click, Escape or Ctrl+W to close, and Alt or F10 to reach the menus.

Today GrafikonClick creates the TGrafikonAblak from FSorozat on first use, then shows, raises and activates it. Nothing positions it. Elhelyez places the main window, setup, guest, inspector and the info windows from the Elrendez layout, but the chart is created lazily, after that layout has been applied, so it never gets a place. Where it lands depends on the window manager, and its size is whatever the widget asks for. That explains both symptoms: it overhangs small screens and covers the main window on large ones.

I want to place it exactly once, when it is created, so that moving it later is left alone. I will add a GrafikonElhelyez that works in frame coordinates, like the other windows. It takes the frame margins from the main window's handle and the screen's available geometry, and turns the main window and every live entry in FInfoAblakok into screen-relative TTeglalap rectangles. It then asks a pure GrafikonHely for a spot, passing the screen size, those rectangles, the chart's desired frame size and a minimum of 400 by 300 (cGrafikonLegkisebb). Finally it removes the margins again before setGeometry. I could fold the chart into Elrendez instead, but that layout is computed before the chart exists and knows nothing about where the user has since dragged the info windows. A separate pure function also lets the unit tests drive it with plain rectangles.

There are edge cases. If the main window has no windowHandle yet, I cannot read the margins, so GrafikonElhelyez simply returns and the chart opens as before. On 800 by 600 and 1024 by 768 there is no room beside the main window, so the chart goes over it at screen size or 900 by 600. At 1280 by 1024 only a narrow strip, 409 wide, stays clear of the main window. At 2560 by 1600 it clears all five windows. These cases also go into the parameterised GrafikonHelyTest. Beyond that, the declaration needs adding to the class, and the test file needs includes for QListWidget and the GrafikonAblak header.

In the window-manager test, TheChartFitsTheScreenBesideTheMainWindow must first wait until the frame is really decorated, meaning frameGeometry's top is above geometry's top. The margins come from the window manager, and reading them too early would place the chart by its bare client rectangle. It then presses F6, waits for exposure and decoration of the chart, and checks that the available geometry contains the chart's whole frame. It prints the frame on failure. Only when the screen is at least 1280 wide does it also require that the chart's frame not intersect the main window's frame, matching where the layout leaves room.

The other tests pin down keyboard behaviour that depends on the real window manager. AListPressLeavesTheKeyboardToTheMainWindow clicks the first wine line through xdotool rather than a synthetic event, since focus stealing only happens with real input. It waits for the info window, allows about 200 ms for the manager to act, then requires the main window to be active and Enter to click BtnStep once. EscapeClosesTheWindow activates the info, help or chart window and expects Escape, or Ctrl+W for help, to hide it. Those rows have the same meaning as Escape already has in the settings dialog.

AccessKeysAndF10OpenTheMenus checks that Alt+S, Alt+N, Alt+E and F10 open the Sim, Nezet and Info menus. For Sim, pressing "e" then picks "Elindítás", so the simulation must be running and the menu closed afterwards. For the others, Escape must close the menu.